The end-to-end viewer suite leaves two behaviours of the real program untested. The first is what happens when keys come fast and one step lands on a map the user cannot read: the viewer should stop there and show the standard "File access denied." box, and the queued second key must not step past the map or end the program. The second is dropping a map from a file manager onto the viewer's picture or toolbar, which should open it there. These paths only break with a real X session, real permissions and a real drag, so unit tests cannot catch them.

Today the deleted-map test builds its reference error box inline. It starts the test program itself with ShowErrorBoxSwitch, the viewer title and MissingFileMessage. It waits for the window, waits until two screenshots agree and show more than one colour, presses Return, and then compares the viewer's box against that picture. The browser drop test likewise starts the drag source inline with DragSourceSwitch and drags from its centre. I now need both of these again, with other text and other targets, so I'll lift them into fixture helpers rather than copy them.

The first helper is ReferenceErrorBox(text). It returns a null image and records a failure instead of using ASSERT, because ASSERT can't return a value from a helper. Callers then ASSERT_FALSE on isNull. It still closes the box and waits for it to exit even when painting failed. The second helper is ExpectErrorBox(over, reference, when). It finds the other window through the existing AwaitOtherWindow, checks the caption, and waits until the client area equals the reference. That wait matters because a freshly mapped box is black until it paints. The old code checked size and equality separately after the wait. I'll put the size into the failure message instead.

The drag source now starts through StartDragSource, a GTK helper that speaks the real X drag-and-drop protocol. The target reads the data from the source after the drop, so the source can't be a scoped local. I'll keep it in a fileManager_ member that lives until the next drag or the test's end. The window lookup also gets filtered by the source's pid, so a stray "drag source" window can't match.

The hurry test needs a map that cannot be read. I'll set Bravo.qvl to mode 000, but the test probably runs as root, which ignores permissions. So I restart the viewer under setpriv and drop dac_override and dac_read_search from the bounding set. For the hurry itself, I hold the viewer process still with HeldStill and press both keys with zero delay, so both are queued when it wakes. There are two cases: "Next Next", and, after a space, "Next Escape". I'm reading the space as a first keypress that puts the viewer in some different state before the hurry. The unit test with the same two cases shows both keys being queued. Escape would normally end the program, so it must be swallowed by the error stop.

Each case then checks several things. The box matches the reference. The overlay's second line names Bravo.qvl over alpha.qvl's grid, which I compare against expected_.WithOverlay. After Return, the picture is still alpha's grid. A further Next shows charlie.qvl, which proves the viewer sits on Bravo. Finally I go back to the browser through ClickBrowserButton so the next case starts clean.

For drops on the viewer, I drop one map's URI onto the picture's centre and another onto a toolbar point. That point is 500 pixels in and half of ToolbarHeight down, and I'm assuming it lies past the buttons. Each drop overlays its map on the grid. The file manager keeps the focus, so the viewer is paused during the check. The test pins down that it still shows the dropped map.